The Text Search dialog's search box caps its input by UTF-16 code units, not by characters. Text outside the Basic Multilingual Plane, such as emoji, therefore gets cut off early, because each such character counts twice. The box should hold exactly the allowed number of characters in any script, and each character should count once.

Today TextSearchDialog builds its edit101 QLineEdit and calls setMaxLength(int(kSearchTextMax)). QLineEdit counts QString length, which is UTF-16 code units, so a surrogate pair uses up two of the allowed slots. I will replace that call with LimitChars from guicommon/char_limit.h, which counts characters instead. A plain setMaxLength with a bigger number would be wrong in the other direction: it would let too many BMP characters through. The limit has to count code points and cut only at character boundaries, so that half a pair is never left behind.

The test should mix scripts and cross the limit in the middle. I open the dialog with CmTextSearch, clear the edit and paste 59 emoji followed by "Łu" through fixture::PasteText. The edit should then hold the 59 emoji plus "Ł". That is sixty characters, and the "u" is dropped. Pasting, rather than setting text directly, exercises the way a user actually enters input. The test also confirms the pending dialog action was consumed.